Saving a panorama as a QuickTime VR movie cannot be stopped once it has begun. The movie writer calls the progress callback for each tile but ignores what the callback returns, so a long save always runs to the end. A user who presses Cancel should be able to stop the writer. It should then leave nothing behind, keep any existing file at the output path unchanged, and report the stop in a way the caller can tell apart from a real failure, so that no error message is shown.

The header for saveAsQvr says the progress function is called once per tile with 0, 4, 8, … up to 95 and that its result is ignored, because a started movie is always finished. The only results it documents are 0, 1 (after the encoder message) and negative 16-bit failure codes. So cancelling has no contract today. I want to define one. The callback is called before each tile is drawn, and a non-zero return means stop: no further tile is drawn or compressed, no movie is written, a file already at the path stays as it was, scratch files are deleted, and the call returns a dedicated code. I'll make that code QVR_CANCELLED = -128. Because it is negative, a caller that only checks for 0 still sees a failure. Its value should match the toolbox's userCanceledErr, and a static_assert in the implementation will enforce that. I am choosing a distinct code over reusing an existing failure code so the host can skip its error message.

I also have to update the doc comment on results. Whatever the result, the only file that may be left behind is the finished movie. In the caller, writeQuickTimeMovie must treat QVR_CANCELLED like 1, meaning no further message is shown. The JPEG source step should become cancellable too, with Aborted producing no message. Tests should check that a callback returning non-zero on the first call, and again on a later call, gives QVR_CANCELLED, leaves a pre-existing output file byte-identical, and leaves no scratch files behind.